The wavefront filter in the video path leaves threads idle when they could help. A thread waiting on the band above spins only a fixed, short count of pauses before it goes to sleep. The band above is most often just a tile ahead, so the waiter often sleeps and needs a system call to be woken only moments later. Threads are also not tried at all unless a frame has a large amount of work. Medium-sized frames should get parallel filtering, and waits should not cost a sleep and wake-up when the wait is short.

Today `WaitFor` loads the counter, then spins at most 256 `_mm_pause` iterations before it counts itself in `sleepers` and sleeps. The length of 256 pauses depends on the CPU and is not tied to how long a sleep and wake-up really cost. In the banded filter of `FilterRows`, the band above is usually only one tile of `kTileColumns` columns ahead. A waiter that gives up after such a short spin therefore often pays for a system call, and so does the thread that has to wake it. I want the spin to be bounded by time instead. I'll set it to about 30 µs, roughly what a sleep plus a wake-up takes, using `std::chrono::steady_clock`. Checking the clock on every pause would add overhead, so I'll read it only every 64 spins. That means the loop can overshoot the deadline by at most 64 pauses, which is fine.

The sleep path and the `sleepers` handshake stay as they are. A waiter still registers before its last look, so a missed wake-up stays impossible. The early return when `seen >= need` also stays.

Once short waits are cheaper, wavefront threads pay off on smaller frames. So I'll lower `kWavefrontShareNs` from 500'000 to 250'000 and update its comment. The pool still keeps threads only while they pay, so setting the threshold too low probably corrects itself.

A test should pin down that `WaitFor` returns once the count reaches `need`, whether it is still spinning or already asleep. It should also check that the frame output is identical whether one thread or many run the filter.